The schedule engine's rule list and timer state are public, so any caller, including free helper functions, can change them directly. I want the engine to own that state, with changes going only through its members. The fuzzer still has to read the loaded rules to check round trips.

Today the fuzz harness reads the rule list through the public member m_arSchedule. It does so right after LoadBytes, and again on the reloaded engine when it compares the rule count. In the timer code, a free ArmForDay function writes m_arSchedule, m_nLastDayOfWeek, m_dwLastArmedDate and m_nCountdown directly. Once these fields become private, the harness no longer compiles. A friend test peer could reach them, but the harness only needs to read the list. It is better served by the same accessor the host gets through GetScheduleArray, so I add Rules(), which returns a reference to the live array.

I move ArmForDay and Evaluate into the engine as private members. The accessor returns a mutable reference, so the harness behaves exactly as before: the same count limit of 64000, the same result check, and the same byte-identical resave. A test should still confirm that a saved file reloads with the same rule count and saves back to identical bytes. Other tests that touch the private fields probably need to go through the peer.